When a reload brings back exactly the records already on display, the table model still does a full reset. The views then lose their layout (selection, scroll position, column state) and repaint for nothing. An identical reload should leave the shown rows and views untouched. A reload with different data should still replace the rows as it does today.

Right now `setRecords` always brackets the swap with `beginResetModel`/`endResetModel`. It exchanges the new vector into `_records` and hands the old one to `freeElsewhere`, so the records are destroyed off the calling thread. A reload that returns the same data therefore resets every attached view. The model can't tell what "the same" means for an arbitrary `Record`, and the records probably don't define equality, so I'll take a comparison callable from the caller instead of requiring `operator==`. The check itself is simple: the sizes must match and `std::equal` with that predicate must hold row for row. If it holds, the incoming vector still has to be dropped, and it goes through `freeElsewhere` just like the old rows, so discarding it costs the UI thread nothing.

If the check fails, I just delegate to `setRecords`. Returning a bool lets callers know whether rows were actually replaced, for example to refresh dependent state only then. Two empty vectors count as "same" and trigger no reset. Callers doing reloads need to switch to this method with a suitable predicate. A test should cover three cases: an identical reload emits no `modelReset` and returns false; a reload differing in one row, or in length, resets and returns true; and the empty-to-empty reload.